The scan tests repeat the same checks by hand for each run. They fetch records by delKey, loop over running keys, then separately remember to check the nodes. Message checks pair a count assertion with a startsWith/contains test and a manual clear before each step. This is noisy and easy to get subtly wrong. The node check also builds its expected text through chained placeholder substitution, which a path containing "%" could garble. I want these tests to say the same things more directly, in line with the other form tests, with no loss in what they verify.

Today `expectNodesOf` takes a run and, for each record, formats both the node's actual parent key, text and image pair and the record's expected values through `QStringLiteral("%1<%2:%3:%4").arg(a, b).arg(int).arg(int)`. The first two-argument `arg` substitutes in one pass. Each later `arg` then replaces the lowest-numbered placeholder left in the whole string, and that includes any "%n" that came in with a file name or path. A scanned name with a percent sign followed by a digit would shift the image numbers into the text and make the comparison wrong on both sides in ways that are hard to read. I'll build both strings by plain concatenation, with `QString::number` for the images and a literal ":1:3" or ":2:0" chosen by whether the path ends in '/'. The checked fields stay the same: parent key, text (the path for a top-level node, the file name otherwise) and the two images. I'll also rename the parameter to `records`, since the function is also fed the whole table, not just a run.

The first scan test repeats one pattern three times. It queries `scantest::records` with a hard-coded delKey such as '3>', '14>' or '25>', loops to check that ids run on from that key, and calls `expectNodesOf`. The third block even skips the key loop. I'll gather this into a `runFrom(first)` helper on the fixture. It builds the delKey from `keyOf(first)`, checks the running keys, checks the nodes and returns the records. That way each run gets all three checks, and the key number is written once. The dbaseName and path comparisons stay in the test body, since they are specific to each block. The size assertions stay after the call. A wrong-sized run therefore still reports its key and node mismatches before the test stops, which is useful rather than harmful.

The message checks are the other half. Each one asserts a message count of one, then checks the first message with `startsWith`, `contains` or, in one case, exact equality against "The scan stopped: read-only". Before the next step, `qmtest::messages().clear()` is called by hand. The other test files are moving to `qmtest::toldOnce(text)`, and I'll use it here too. Once every check in this test goes through it, I can drop the manual clears. The start-up test elsewhere gains an explicit clear after a two-message check, which suggests `toldOnce` clears what it matched. I still need to confirm that in its definition before relying on it.

One edge case is matching semantics. The report test passes a fragment from the middle of a message, so `toldOnce` probably matches by containment. For "2 entries could not be read" and "The scan stopped: the disk is full" that is slightly looser than `startsWith`. The read-only case loses exact equality. The texts are distinctive enough that I accept this, but a failure message from `toldOnce` should still show what was actually told. I'll check that it does, because the old `<<` streaming of the first message goes away.

Nothing in the production code changes. The empty-folder block still checks that node "25>" has no children, and the `children("0>")` listing is still checked in full. The trigger-driven failure steps keep their node-count and record-count assertions.

What the tests must keep pinning down is this: each run's ids are consecutive from its top-level key, every record has a correctly placed and imaged node, a second scan of the same folder forms its own run with the same paths, and each problem is told exactly once while the window is back to normal and what was stored remains.